Several self-check programs each keep their own copy of the same hills-at-dusk test photo, drawn with hard-coded pixel coordinates for one size. They also each keep identical helpers for rendering a widget to an image and saving it. The copies can drift apart. The photo and the helpers should be defined once and shared, with the photo drawable at any size.

In this file `photo()` builds a 720×480 RGB32 image itself. It fills a vertical sky gradient from blue to peach, then draws a pale sun and two green hill ellipses at fixed pixel positions. Another self-check draws the same scene at 1200×800 with its own hard-coded numbers, so the two copies only match by hand. The other programs also each define `picture` and `save` with the same bodies.

I'm moving the scene into a shared self_check pictures unit as `hillsPhoto(QSize)`. Every position and radius becomes a fraction of width or height, so one definition covers both sizes. I'm not adding a scaled-drawing parameter here. The fractions are rounded and the two old copies were not exactly in proportion, so some coordinates can shift by up to two pixels (at 720×480 the hills' vertical radii become 192 and 198 instead of 190 and 200), which is fine for a test photo. The sun's vertical radius follows width rather than height so it stays a circle. This file then just calls `hillsPhoto(QSize(720, 480))`. The shared unit also takes `widgetPicture(widget, scale)` and `savePicture` so the other programs can drop their copies. A check should confirm the photo comes back at the requested size and the output images still get written.